The banner text on the main table (moveWord1) is placed and sized only once, during control setup. It should be possible to place it again on its own, for example when another feature needs it. Its font should also stay large at any scale of 1.0 or above, not only at exactly 1.0.

Right now SetUpOwnControls ends by reading the TableState from the form's context. It then moves moveWord1 to 156,97 with size 728×25, all scaled by ScaleX/ScaleY, and sets the font to 12 only when ScaleX equals exactly 1.0F, otherwise 10. Two things are wrong with that. The banner layout is stuck inside a routine that also builds buttons, so nothing else can reposition the banner without redoing all of that setup. And the exact float equality means any scale above 1.0 falls back to the smaller 10-point font, which is backwards.

I'll move the banner block into its own PlaceBanner(MainForm&) and have SetUpOwnControls call it at the end, so the startup result stays the same. The condition becomes ScaleX >= 1.0F. PlaceBanner needs a declaration wherever callers can see it, probably the same header as SetUpOwnControls. That header still needs a look, and so does whether the new shop wiring is meant to call PlaceBanner. Tests should check the font at 1.0, above 1.0 and below 1.0, and that the geometry scales correctly.